Two codec checks in the writer settings code sit on single lines that run past the column limit the rest of the project follows. The other files are being reflowed to that limit at the same time. These two lines should be brought into line as well so the formatter leaves the file untouched and style checks pass. Behaviour must not change.

In both videoEncoderConfig and audioEncoderConfig, an if statement with an initializer calls checkText and returns the error on failure, all on one line. The video check passes kVideoCodecKey and kVideoCodecTypeH264, and the audio check passes kFormatIDKey and kAudioFormatMPEG4AAC. Both lines are longer than the wider limit the neighbouring files are now reflowed to. Those files show the limit plainly: calls that used to be wrapped are joined into long single lines, and long argument lists are rewrapped. So the fix here is to break each statement after the condition and put `return std::move(checked).error();` on its own indented line. The formatter would emit that break itself.

I am not adding braces or pulling the check into a helper. That would go beyond a formatting pass, and the short single-line returns nearby, such as the is_object guards, would no longer match. Nothing in the logic moves. The same Status is checked and the same error is returned. No new test is needed; the existing settings tests should still pass, and running the formatter again should leave the file unchanged.